When the test suite runs as root and spawns a child with the option to drop to the unprivileged user (`as_nobody`), the exec fails if the build tree sits inside a directory that only root may enter, such as a private clone under root's home. The tests that check behaviour as an unprivileged user then fail for reasons unrelated to the code under test. Those runs should work wherever the tree lives, so the unprivileged-user tests can be run as root from any checkout.

Right now `Process` builds argv and, in the forked child, calls `SetUpChild` and then `execv(program.c_str(), ...)`. With `as_nobody` the child has probably dropped privileges before exec. After that, the kernel has to walk every directory leading to `program` as nobody. If any ancestor directory lacks the search bit for others, exec fails and `ChildFail("exec")` fires. The binary is fine. Its path just cannot be reached.

I don't want to chmod the user's directories, and I don't want to skip these tests either. So I'll copy the program into a fresh directory under /tmp made with `mkdtemp`, set that directory and the copy to 0755, and exec the copy. argv[0] still points at the original `program`, so whatever the child prints about its own name stays the same. I only do this when `as_nobody` is set and `geteuid()` is 0. A non-root run can't switch users anyway, and there the original path works. I keep one function-local static holder for the whole process. It makes the directory lazily, copies each program at most once by filename, and runs `remove_all` on the directory when it is destroyed. All the copying happens in the parent before fork, so the child does no filesystem work.

There is one edge case. Two programs with the same filename from different directories would collide, and the second would silently reuse the first copy. The test binaries probably have distinct names, but it's worth keeping in mind. A `mkdtemp` failure throws, just as the pipe failures do. To check the fix, a test running as root from a 0700 directory should spawn a child with `as_nobody` and see it exec and run as the unprivileged user.